An alert command that cannot be started comes back today as an ordinary result with extra outcomes and an error string. Callers have to switch on states that are really failures, and this differs from how the rest of the program reports errors. A start failure should be reported as an error, with a missing program still told apart, and the log messages should stay as they are.

Right now runAlertCommand returns an AlertCommandResult whose End also covers NotFound and NotStarted, with an `error` field holding strerror. Alerts::run handles these two in its switch next to Exited, Signalled and TimedOut. The result also defaults to NotStarted, and an empty argv quietly returns that default. Elsewhere the project is moving to RuntimeError, for example in whole-file writes and profile writes, so I want failed starts to throw as well. The pipe2 failure, the spawn failure (ENOENT becomes kErrFileNotFound, anything else kErrGeneric) and an empty argv should each throw. The result should then only describe commands that actually ran.

In Alerts::run I need to build `head` before the call and wrap only runAlertCommand in a try. On RuntimeError I log "non trovato" when the number is kErrFileNotFound and otherwise "non avviato: " plus the description, then return. The two enum cases and `error` go away, End's default becomes Exited, and the header comment should state the throwing. Tests should pin down that a missing program throws kErrFileNotFound and produces the same log line as before.